Two gaps in how the window keeps its settings. If the settings store cannot be read or written (for example, a folder sits where the file should be), the window should still open on its defaults. It should also say so on standard error, once for reading and once for saving, rather than failing silently or repeating itself on every save. Second, when the desktop session ends (a log-off) while the window is disguised, changes such as the page zoom should still be kept, as they are when the program closes.

The window probably loads its settings at start and saves them as they change and at close. While disguised it writes nothing, and the close keeps what changed. The store's status is probably never checked, so an unusable store goes unnoticed. The status needs checking after the first read and after each save, reporting "impossibile leggere le impostazioni in" plus the path, or "impossibile salvare le impostazioni in" plus the path. A flag per kind keeps each message to a single report. If I reported on every write, toggling the dark reading action twice and then closing would repeat the save message three times. The test pins this: the store path is made a directory, the action starts unchecked, it is triggered twice, the window closes, and each message appears exactly once in captured stderr.

At a log-off the platform may end the process without a normal close, so changes made while disguised are lost. I do not want to drop the "nothing written while disguised" rule. I only want the session's end treated like the close. So I connect to the application's commitDataRequest and save there, disguised or not. Hooking aboutToQuit instead might come too late or never at a log-off. The test sets AlarmActive, disguises the window, and zooms one step. It then emits commitDataRequest with the application's session manager, which it asserts exists, and expects "Forum/Zoom" stored as 1.1.